The test sources don't match the project's formatting rules. Some long calls run past the line limit, and other files have brace, operator and macro spacing that differs from the configured style. I want every test file to come out exactly as the formatter would write it, so that running the formatter leaves them unchanged and reviews don't fill up with whitespace noise.

In this test file two statements in AnAssistantChangesWhatARunningInstancePlays are laid out by hand, not by the formatter. The first is the host.start call that launches DRAVO_HOST_TOOL with the realtime, tempo and bars arguments. The second is the `written` assignment from peer.send("set_json", …). The formatter breaks the first one right after ASSERT_TRUE's opening parenthesis, then places the whole host.start call on the next indented line. It wraps the second one before the `=` and puts the initializer on a continuation line. Neither one changes behaviour. The same argument list, flags and request fields go to the same calls.

I'm not hand-tuning these lines. I'm applying the formatter's output as it stands, because any manual layout would drift again on the next run. The same pass reaches the other test files: a space after `!`, lambdas in the initializer tables expanded onto their own lines, the REQUIRE_PYTHON continuation backslashes aligned, and struct Row spread out. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.